Progress and failure replies from the center server go out as two separate writes, a code and then its text. They should leave as one segment, the same bytes but written together. This keeps the server's replies consistent with the other paired replies and avoids splitting one reply across small sends.

Right now ProgressSink calls SendCode with kProgress and then returns the result of SendText. SendError does the same with kFailure and then logs. Each of these is two writes on the socket for what the client reads as one reply. The socket server now has SendCodeAndText, which writes both frames together. Its header comment says the bytes are the same as the two sends one after the other, so the client's framing does not change. I'll use it in both places.

ProgressSink still returns a bool, and SendCodeAndText returns a bool too, so the sink's contract stays the same. Before, it reported only the text write; now the result covers the whole reply. SendError still ignores the send result and still writes the log entry. A test should check that a progress reply and a failure reply both read back as the code followed by the text on the wire.